Block copies interpret their raster-operation program with their own separate code: their own register decoding, their own compile step and their own opcode evaluation. This duplicates the 2D rectangle/point path and can drift from it. Block copies should run their programs (opcodes 0-8, source sample in register 12) through the same span engine as rectangles and points, so both follow one set of rules. Knowledge of pixel formats (bytes per pixel, register/pixel conversions) should also live in one shared place, not be repeated in the execution code and the page lookup.

Today the 2D executor keeps everything about programs private. It has its own register slot numbering for registers 0, 8-14 and 27-30, its Instr and Program structures, a compile that takes a vector of words, and the span loop that runs a program over up to 128 pixels of one row at once. The block copy executor cannot reach any of this. It carries a second slot_of, a second set of slot constants, an Op struct and its own compile. The page code keeps its own kBytesPerPixel table, indexed by pid bits 13-15. The shared declarations that exist now include the pixel conversions: pixel_to_register, register_to_pixel, load_pixel and store_pixel.

The fix is to make the span engine something the header offers, not something each executor copies. I will move the opcode enum (And through Move, with kOpCount), the unary test and the alu function into the header as inline code. The 2D path and the block copy then evaluate opcodes the same way. Into the header also go kTile, kSlots, MaskCond, Instr, Program, compile, the mask row description, a SpanContext, packet_context, load_data and run_area. Keeping both interpreters and sharing only alu would still leave two decoders and two span loops, which is the duplication I want gone. The pixel conversions leave this header for formats.h, which the page code also includes. Its page_geometry then reads bytes per pixel from pixel_format_of_pid instead of its own table.

compile will take a pointer and a count instead of a vector. A block copy's first three words are set-up (opcodes 31 and 49), so its program starts at the fourth word, and packet_context takes a firstInstruction index for the same reason. In the 2D file, slot_of stays private. A static_assert ties slot_of(30) + 1 to the exported kSlots, so the header constant cannot drift from the numbering.

The block copy's differences have to be explicit in the shared context, not hidden in a second loop. SpanContext gets an optional BlockSample pointer. When it is set, register 12 reads the 8x8 source samples at values[y - y0][x - x0] instead of the pattern register. Only register 13 is written back, and writes to 12 and 14 stay within the pixel. The copy code's own row indices for 12 and 13 must match slot_of's 5 and 6. The copy programs must also reject words with mask bits 25 or 27 set, because no mask pattern comes with them. The context also carries xScreen for split boards and the clip rectangle with its maximum excluded.

Program also gains a uniform flag that compile sets when the program reads nothing per-pixel (no pixmap, pattern or mask) and keeps only register 13. The engine can probably then compute one value per span instead of one per pixel. compile has to decide this conservatively, because a wrong uniform would draw wrong pixels.

For tests, block copies should give byte-for-byte the same results as before across opcodes 0-8 and pixel formats, including clipping under bit 28 and copies that land on the second screen. Programs with an opcode above 8 or an unknown register must still be refused. Copy programs with mask bits set must be refused. A uniform fill should match the same fill run per pixel, and 2D rectangles and points must be unchanged.